When the database ends this server's connections, for example because an administrator kills them or the network resets, the server-lease connection dies with the others. Today the lease only gets a new connection at the keeper's next scheduled period, which can be an hour away. The lease should be renewed on a fresh connection as soon as any send record's run finds that its own connection is gone.

The lease keeper holds the server lease on a dedicated connection and renews it on a timer. If the database drops all of this server's attachments, the lease's connection goes with them. A send record's run notices that its own connection is gone and reconnects for its own work, but it probably does not tell the keeper anything. So the SERVERLEASE row keeps pointing at a dead attachment until the keeper's period comes round. I plan to have the road that detects the lost connection nudge the keeper to renew right away. The alternative is to shorten the period, but that only narrows the window and costs steady traffic. The nudge should be harmless when the lease connection is in fact still alive. I also need to check how the run reaches the keeper, and whether a keeper exists at all, since it may be null in some setups.

The test builds a keeper with one-hour periods, so timed renewal cannot explain the result. It ends the lease's attachment with EndAttachment and then commits a received receipt through a claimer that has been cut off. It waits until LEASECONN differs from its earlier value and names a live row in MON$ATTACHMENTS. Last, it checks that the record is still "received", so the reconnect must not disturb the commit.